The table catalog tests repeat the same column-checking loop in two places. One copy is in the test for ordinary columns on ITEMS, the other in the domain test for EMP. Each walks a list of expected cases, finds the column in the loaded design, and compares type, length, precision, nullability and default. Keeping two copies in step is error-prone. A new attribute checked in one place can easily be missed in the other. I want a single shared way to assert a list of expected columns against a loaded table design, and both tests should use it with unchanged behaviour.

Right now TableCatalogTest.ColumnsKeepTheirTrueTypesSizesNullsAndDefaults and TableCatalogDomains.ColumnsOnADomainShowTheDomainAndTheirOwnAttributes each carry their own loop over ColumnCase. The loop takes design->dbc_field and sets a SCOPED_TRACE per column name. It looks up the row with FindColumn and does ASSERT_GT(row, 0). It then compares field_type and field_null/field_default through TextAt, and field_length/field_prec through sizeAt. The two loops are line-for-line identical. The only difference is the source of cases: the file-level kColumns array in one test, a local array in the other.

I'll lift the loop into a free function that takes a const TableDesign& and a std::span<const ColumnCase>. A span accepts both kColumns and the local C array without copying, and without templating on array size. I could have written a template over N, or passed a std::vector. The span keeps the signature plain, and it needs <span>, so I add that include. Taking the design by const reference works because the loop only reads dbc_field and calls FindColumn. I'm assuming FindColumn is callable on a const TableDesign. If it isn't, that is the one thing that will break the build, and I need to check it. Callers pass *design.

One subtlety is the ASSERT_GT inside the loop. In a helper, a fatal assertion returns only from the helper, not from the calling test. In the domain test that's harmless, because the helper call is the last statement. In the ITEMS test, execution would now carry on to the TOTAL and V_TEXT checks after a missing column. That only adds more failures on an already-failing test, and it still reports the failure, so I accept it. I keep SCOPED_TRACE inside the helper so failures still name the column.

After the extraction, the domain test no longer needs its local reference to dbc_field, so I drop it. The ITEMS test still uses its reference for the computed and field_desc checks that follow. No new test is needed. The existing two tests are the check, and they should pass exactly as before, asserting the same cases and attributes. Other test files are being tidied in the same spirit. For example, a shared tempPath is moving into a common header. None of that touches this file.